Right now, logging in or setting a password roughly doubles the program's memory, because each password hash costs 64 MiB. We want hashing to be lighter on memory while staying about as costly to compute. Passwords users have already stored must keep working.

hashPassword case-folds the password and passes it to crypto_pwhash_str with libsodium's interactive limits. Those are 64 MiB and two passes, so every login or password set claims a large block of memory for a moment. I am going to set the parameters myself as named constants: 32 MiB and three passes. The extra pass partly makes up for the halved memory, so the cost stays near the interactive preset and within the recommended range. The other choice the code offers, crypto_pwhash's MIN limits, is far too cheap. The moderate preset costs more memory, not less. Halving memory is the whole point.

The encoded string records its own ops and memory settings, and verification reads them from there. So hashes already stored with the interactive settings should still verify, and no migration is needed. The failure path is unchanged and still throws DbError when hashing runs out of memory. I am adding a test, hashesOfEarlierSettingsStillVerify. It builds a hash directly with sodium at the interactive settings from a case-folded password. Then it checks that login accepts it, including a password typed in a different case.